A load combination whose factor pushes results past the range of a double (for example D = 1e308) must not produce a strength envelope or capacity checks built from infinities. The run should report error A4, leave the design with no strength results, no checks and no envelope, and stay consistent with the other, sound combinations. Engineers should never see infinities presented as results.

A factor such as 1e308 applied to a beam under a 1.2 kip/ft load over 20 ft gives moments and shears that no longer fit in a double. I need to make sure the design path treats that as a failed analysis instead of building a strength envelope and running the moment capacity check on infinite values. The existing A4 message, CBeamAnalysis::kMessageA4, is the natural report for a result out of range, so the design should log it and set its error flag. It should not invent a new message just for combinations. The sound combination OK in the same model is not enough to rescue the run. The whole design result is dropped because a partial envelope would be misleading.

The test should pin down several things. DesignResults.error is true, strength and checks are empty, and GetEnvelope() is empty. The log contains the A4 text. Separately, CombinationEnvelope called with an index that matches no combination, 7 here, returns no nodes. That covers the case of asking for a combination that does not exist.